The Cairo/Pango and GDI font backends each carry identical copies of the fallback that repairs unusable text metrics: the em-size line height and the minimum character widths. They also each define identical defaulted Font special members. The two copies can drift apart. Each backend should produce the same settled metrics from one definition.

Today, after reading Pango metrics, MeasureMetrics checks whether m.height is zero or negative. If so, it sets ascent and height to logFont.pixelSize. It then clamps averageCharWidth to at least 1 and maxCharWidth to at least averageCharWidth. The GDI MeasureMetrics repeats this word for word. I'll move that logic into a shared helper in a new platform/FontMetricsFallback.h, taking the metrics and the pixel size, and have both backends call it. A shared helper is simpler than keeping mirrored blocks in sync. The ordering has to stay the same: height is fixed first, and the max-width clamp runs after the average-width clamp.

Both backend files also define the defaulted Font constructor, destructor, copy constructor and copy assignment. I'm dropping those from the backends. That probably means they now get declared defaulted once in the header or in a shared source file, which still needs checking so the build doesn't lose or duplicate them. A test should pin down three cases: zero height yields ascent and height equal to pixelSize, zero widths become 1, and a maxCharWidth below the average is raised to it.